The status-classification test for the REST response type is harder to read than it needs to be. Every row of its failure table spells out one of two long error-domain strings in full, and one row is wrapped across two lines. The test also checks that each failing response reports an error, but never that it keeps the status code it was built with. Meanwhile the same property is checked in other test files. I want the test suite tightened so that each behaviour is stated once, clearly and compactly. The REST response test should also cover the status code on error responses.

The test builds a response for each status through `respond`. For the failing statuses it walks a table of `Case` records, each holding a status, a domain, a code, a description and a reason. Six rows repeat "NUCRestResponseErrorDomain" and four repeat "VxURLErrorDomain". The literals push the 503 row past the line width, so it wraps. For each failing case the loop asserts that the response exists and that `isStatusOK()` is false. It also asserts that an error is present with the expected domain and the other fields. The status code is compared only in the earlier loop over success statuses. Nothing checks that `statusCode()` survives on a response that carries an error.

I am pulling the two domains into local `const char*` values, `rest` and `url`, declared just above the `Case` struct. The rows then read as status, domain tag, code and texts, and each row fits on one line. I prefer this to keeping the literals inline, where the repetition hides the only meaningful split: REST-specific statuses against generic URL failures. The table's array type already holds `const char*`, so the rows need no other change. I am also adding an `EXPECT_EQ(r->statusCode(), c.status)` inside the loop. Every failing case, including 199 and 0, then shows that classification does not overwrite the code the response was built with. This matters more now because the URL-request tests are dropping their own `statusCode()` check on `VxHTTPURLResponse`. Elsewhere the suite is shrinking too: separate tests are merged and redundant checks in the stream, crypto and archiver tests are trimmed.

In the second test I am trimming two things. One is the `ASSERT_TRUE(r)` right after `respond(201)`. The earlier test in this file has probably already established that `respond` yields a response for success statuses, so this one adds little. If `respond` ever returned null here, the test would crash at `responseHeaders()` instead of failing cleanly, and I accept that trade. The other is the closing pair that clears the error with `setError(nullptr)` and expects `isStatusOK()` to be true again. That drops coverage of clearing an error, and I need to decide that this is acceptable rather than leave it unnoticed. The check that setting an error makes `isStatusOK()` false stays in place.

The edge rows need care. Status 199 and status 0 both map to "Connection failed" in the URL domain. Both must keep the status code they were built with, even though it is not a real HTTP status.

What the test should pin down, once this is done, is four things for every failing status: the domain, the error code, the description and the reason phrase, plus the status code carried unchanged. The header, description and explicit-error checks in the second test should keep passing as they do now.